Hit rectangles for search results and recognized links can extend beyond the page's edges, or lie wholly outside it, when glyph geometry is off. Any reported hit should stay within the page's width and height, and a hit with nothing left on the page should not be reported.

Right now getHitsData sets the page number and search text. It then tries measureAlongTheLine when readsLeftToRight holds, falls back to measureByBoxes, and returns whichever succeeds. Nothing checks the resulting geometry against page_.width() and page_.height(). Glyph boxes near margins, or odd metrics, can therefore produce rectangles that spill off the page. The word-list link recognizer has the same gap, since it pushes every hit it builds.

I want one shared clipToPage(hit, width, height) helper that trims the hit to the page and returns false when nothing useful remains. I'll call it after measurement in getHitsData, keeping the same measurement order and short-circuiting, so the fallback to boxes behaves as before. The link path will only push a hit when clipping succeeds. Clipping in each measurer would duplicate the logic, so doing it once at the end is cleaner.

Tests should cover three cases: a hit partly off the page comes back trimmed to the edges, a hit entirely outside returns false or is dropped, and an in-page hit is unchanged.